A headless agent that edits files can run nothing beyond editing, so a step that needs to run its tests or commit its work has no way to say so. We want step files to name, in their front matter under `allow`, the commands such a run may also use, for example "pytest" or "git commit". The configuration file should accept the same list. How far a step's own list is trusted should depend on where the step came from: a step in the repository can change with any pull, unlike vr's built-in steps or the user's own.

Right now `read_front_matter` reads `mode`, `interactive`, `working_changes` and the directions, and nothing about commands. `step_named` builds a `Step` from the text alone. Whether the step file was found in the repository, in the home folder or among the built-ins is known in `load_step` through each `Candidate`'s `in_repository`, but it is lost by the time the step exists. The planner downstream needs that origin to decide how much the step's `allow` list counts.

I will read `allow` with the existing `names_of` helper and keep only the entries that `is_allowed_command` accepts. The config reader rejects a malformed entry with an error, but here I drop it quietly. Front matter has always been lenient: a `working_changes` value that is not a boolean, for instance, is just ignored, so refusing the whole step over one odd command would be out of step with the rest. For the origin, I considered passing `in_repository` through as a bool, but a three-way `StepScope` (repository, home, builtin) reads more clearly. It also lets builtin steps be marked explicitly where `builtin_step` is used. Each `Candidate` gets a small `scope()` accessor so the mapping from its flag sits in one place. `parse_step` and `step_named` then take the scope and store it, along with `allow`, on the `Step`.

Other parts have to change alongside. `Step` needs `allow` and `scope` fields, and `StepText` an `allow` field. The planner has to merge home and builtin allow lists with the config's list. For repository steps it should only report entries the config does not already allow, since trust covers the config file's content and not the step files. The config needs an `allow` key, and that key should extend its list across the home and repository files rather than replace it.

Tests should cover several cases. A builtin step, a home step and a repository step should each load with the right scope. An `allow` list with one invalid entry should keep only the valid ones. A step with no `allow` should give an empty list. The scope should also follow the first candidate that is actually read, so a repository file that exists takes precedence over a home one.